If a FIFO (named pipe) sits in the user's profile folder under a profile's name, reading it blocks forever waiting for a writer. The player lists the profiles as it starts, so it hangs at launch. Such an entry should be reported at once as a damaged profile, naming the file, and should not stall the program or the listing of the other profiles.

Right now `ProfileReader::readText` opens the file with `std::ifstream` first and only checks afterwards whether the path is a directory. Opening a FIFO for reading blocks until some writer opens the other end, so the later check never runs. I'll ask `std::filesystem::status` for the file type before opening anything. A directory still gets the EISDIR message. Anything else that is not a regular file gets "it is not a regular file." When `status` itself fails, I fall through to the existing open, so a missing or unreadable file keeps its errno message. A simple reorder that moved the directory check ahead of the open would not help, because it still lets FIFOs, sockets and devices reach the open. This way also keeps `listMechanisms` free of the hang, since it reads through the same path.

The test creates a FIFO with `mkfifo` in a temp folder. `readMechanismProfile` must throw `StripError` rather than hang. The listing must still give the five built-ins, plus exactly one error with the exact message text and the file's path.